Two things need fixing. The ProduceOrder test still expects loadStockOrder to fail as a dialog of a later issue. That no longer matches the wanted state, where that dialog works, so the test should stop saying so. The dialogs that are still missing should keep failing with a clear error: the delivery dialog (loadConsignment, and ShowForm with false) and anything called before a form is loaded. Separately, report lists show blank-headed columns for user-defined fields the account does not use. Those columns should be hidden.

Today the test "DialogsOfLaterIssuesFailClearly" first calls loadStockOrder with "PO1". It expects false, a message starting "loadStockOrder:load429\r\n", and the fifth argument left false. It then does the same for loadConsignment with "DL1". With the stock-order dialog meant to work, that first block is wrong, so I am dropping it. The test should build its argument vector directly for loadConsignment and keep that call's expectations as they are, including the odd "loadStockOrder:load429" prefix. I am renaming the test to say what it now covers: the delivery dialog and calls made while no form is loaded. Those calls are the error-91 case and the throwing UnLoadForm. I am also adding ShowForm with a single false argument, which should be the delivery form, and the test expects a ComError from it. Whether ShowForm already throws there still needs a look.

For the list columns, layOut sets the account caption from defineCaption. When that caption is empty, the column stays visible with no header. The fix is to set its width to 0 in that branch only, so known and free-item captions keep their widths. I will update the header comment to match. The ModuleListColumns test should then check that the unused definition in column 7 has width 0, while column 2 keeps a non-zero width.